The pak reader trusts each item's stated length. A small archive that claims gigabytes, or a damaged stream, can make it reserve huge buffers before it notices anything is wrong. Memory should stay bounded per item and per archive. Such archives should be refused early with an archive error, not exhaust the process.

Right now checkSizes refuses a stated realSize only when it is negative or larger than PakMaxInflatedSize of the compressed size. A few megabytes of compressed noise can still claim 0x7FFFFFFF and pass. inflateBlock then allocates realSize + realSize/2 + 12 bytes up front and hands everything to uncompress. So memory follows the claimed size, not the data. Nothing limits the total across items either. I am declaring the bounds in this header next to PakMaxInflatedSize, so the reader and the tests share one definition: a per-item cap of 64 MiB, an archive-wide cap of 512 MiB, and a 256 KiB inflate chunk.

checkSizes will also reject any item larger than PakMaxItemSize. A running total, checked before each item is inflated, enforces PakMaxArchiveSize. Inflation moves to a chunked loop that keeps only the first realSize bytes and stops as soon as the output exceeds the format's room. That way a damaged stream costs only what it actually yields. Short output is still padded with zeros. The item table needs the same loop. The test should build 2 MiB of noise and cover these cases for both v1 and v2: an item stated at 2 GiB, a corrupted stream stated within limits, and enough 64 MiB items to exceed the archive cap. Each case should give the exact error text and stay under a peak RSS limit.